The server TLS helpers still report failures as bare strings. make_server_tls fills a string field, and reload_server_tls returns a string that is empty on success. Much of the relay already reports failures through the shared error type from app/error.hpp: loading tokens and state, opening a listener, reading files. These two helpers should report the same way, so that callers test and print their failures like every other one. The messages themselves should not change.

Today make_server_tls loads the certificate chain and the private key into a new context and checks that they match. On each failure it writes a one-line message into ServerTls::error, naming the file and, where Boost gives one, the ec.message() text. reload_server_tls builds a fresh context this way first, so a bad pair never reaches `live`. It then returns that message, or its own "cannot use the new pair of …" line when SSL_CTX_use_cert_and_key fails. On success it returns an empty string. Callers test `.empty()` and pass the text on.

I'll keep every message text as it is and wrap each one as {ErrorKind::plain, text}. These are single self-contained lines, the same as the other plain errors now returned by load_tokens and open_listener. The success paths keep returning `{}`, which now means an empty Error. I won't add a richer kind for the ec codes. The message already carries ec.message(), and no caller acts on the cause.

The header needs app/error.hpp. ServerTls::error becomes an Error defaulting to empty, and the comment that promised an empty string on success has to change. In the reload handler, `!error` replaces the emptiness test, and error.detail goes into the "reason" field. The startup path in the relay's main probably prints tls.error. That use needs checking, and it should probably go through the usage_error overload that takes an Error. A test should load a missing chain file, a missing key, and a mismatched pair. Each should give ErrorKind::plain with the same text as before. A good pair should give an empty Error. A failed reload should leave the live context serving the old certificate.